The include-files tab converts twips (1/1440 inch) to pixels in two separate places. The control layout uses local lambdas, and the file grid's column widths repeat the same arithmetic inline. These copies can drift apart, and other code in this file cannot reuse the conversion. Please give the file one shared twips-to-pixels conversion for each axis and have both places use it, so layout and grid sizing stay consistent. On-screen sizes must not change.

Today `BuildControls` defines `px` and `py` lambdas that compute `qRound(twips * logicalDpiX() / 1440.0)` and the same with `logicalDpiY()`. `FillFileGrid` spells out that expression again for column widths of 2000 and 4790 twips. The formula is the same in all three spots, but nothing ties them together. If someone adjusts rounding or the DPI source in one place, the grid and the controls would quietly disagree. I'll add two small file-local free functions next to the other helpers such as `Cell` and `Button`. They take a `const QWidget*` and a twips value and keep the exact expression, dividing by 1440.0 in floating point before `qRound`, so results stay identical to the current ones.

I'm keeping the `px`/`py` lambdas in `BuildControls` as thin wrappers over the new functions. The many call sites inside the `label` helper and elsewhere then stay short and unchanged, and the explanatory twips comment moves to the shared helpers. Passing the widget explicitly, instead of making these member functions, lets other widgets in the file use them later. Both axes keep their own DPI, which matters on displays with non-square DPI. A test should build the tab under fixed logical DPI and check that the grid column widths and a few control positions match the previous values.